The shared state header now lives under state/ rather than startup/, so this benchmark's include is stale. Its generated records also mark a timed-out run with a bare 99999 literal. Both should follow the rest of the code, so the benchmark keeps building and keeps agreeing with the real recording path.

This benchmark builds a synthetic history of results records. One in twenty records gets a seconds value of 99999, which stands for a run that hit the time limit. The drill window's EndRun now records a timed-out run through a named constant, kTimeUpSeconds, instead of the literal. The shared state header has also moved from startup/ to state/. The benchmark still points at the old header path and still writes the raw number, so it would break when the old header goes away. It would also drift if the sentinel value ever changed.

I am moving the include to state/shared_state.h and keeping it in alphabetical order after the startup loader. I am also using kTimeUpSeconds for the sentinel. I am using kTimeUpSeconds rather than kNoBestTime, because these are recorded run times, not best-time placeholders. The other benchmarks get the same edit. Nothing is measured differently, so the generated data and the timings should stay comparable to earlier runs.